Money arithmetic wraps silently when a result leaves the 64-bit range. Negating, adding, subtracting, converting whole units to cents and rounding a rate conversion can each produce a nonsense balance that then gets stored. Any such overflow should instead stop the operation and tell the person, in Spanish, that the amount is larger than the program can hold and that nothing was done. Separately, amount fields only show nine integer digits. Callers need one shared way to check an amount against that limit and to report an amount with too many digits.

Today Money is a thin wrapper over int64 cents. Unary minus, the binary plus and minus, and the compound assignments all use plain int64 arithmetic. Money::fromUnits multiplies by 100 with no check. Signed overflow is undefined, and in practice it wraps, so a large balance plus one more posting can come out negative. The header comment promises exact amounts, and nothing enforces that at the edges. divRoundHalfAway computes in __int128 and then narrows its quotient to int64 without checking it, so a large amount times a large rate can also truncate silently.

I want one failure mode: a dedicated exception, MoneyOverflow, derived from std::overflow_error so existing catch sites that take std::exception still see it. It carries a Spanish message the user reads directly. The text lives in the implementation file as kMoneyOverflow so other code can compare against it or reuse it. To keep the operators constexpr, I put small helpers in a detail namespace that wrap __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On failure they call a [[noreturn]] out-of-line thrower. That keeps the throw out of the header, and constant evaluation still works on the non-throwing path. I could check against INT64_MAX by hand at each operator, but the builtins are exact and shorter.

Unary minus deserves attention. Negating INT64_MIN is the one case where negation overflows, so I express it as checkedSub(0, cents_). abs() then inherits the check. Comparison stays the defaulted operator<=> and cannot overflow. In divRoundHalfAway, the doubling of |num| stays in range because the numerator of two int64 factors is below 2^126. The quotient can still exceed INT64_MAX, so I check it before narrowing and say so in the header comment. One more point: the magnitude of an INT64_MIN result would compare above INT64_MAX and throw even though it is representable. That is conservative and acceptable.

Overflow of int64 is only the outer limit. Amount fields use the picture "999,999,999.99", nine integer digits. Other code should reject amounts beyond that before anything is stored, rather than failing partway through. The shared pieces are a constexpr kAmountPictureMax of 99999999999 cents and fitsAmountPicture, which checks both signs. The user message kAmountTooLarge also goes in. So does requireAmountPicture, which throws a runtime_error carrying that message for callers that prefer exceptions.

Callers need follow-up. The accounting wizard should validate every line with fitsAmountPicture before storing. The balance roll-up should pre-read the current balances and add the posting to them in Money, so that MoneyOverflow fires before SQLite's integer sum turns into a real. The cache loader has to survive a stored amount that no longer fits. It probably catches MoneyOverflow and DbfError, shows the largest value the field can hold, and warns about the row. Those are separate edits, and I should look at each for handling of the new exception.

Tests should pin down several behaviours:
- INT64_MAX cents plus one cent throws MoneyOverflow, as does minus of INT64_MIN cents.
- Subtraction and the compound assignments throw on overflow.
- fromUnits throws for a units value whose product with 100 leaves int64.
- mulRate with a huge amount and rate throws rather than returning garbage.
- Normal sums are unchanged.
- The exception's what() equals kMoneyOverflow.
- fitsAmountPicture accepts exactly plus and minus 999,999,999.99 and rejects one cent beyond either side.
- requireAmountPicture throws with kAmountTooLarge.